Processing instructions do not survive a read/write round trip. Their data is treated as if entity references applied, so `<?pi a &lt; b?>` comes back as `<?pi a < b?>`. That changes the document, and it is wrong because instruction data is raw text, not markup. Related DTD text in the document type also comes back with `>` and `'` escaped. Such documents should be written back exactly as read, and the tests should hold the writer to that.

Right now the round-trip tests put `<?pi a &lt; b?><a/>` in cNormalisedDocuments, with the comment that an instruction is written with its references resolved. The expected output is `<?pi a < b?><a/>`. The tests are treating the lossy behaviour as intended. An instruction's data is not parsed for references, so `&lt;` inside it is four literal characters and must be kept. I am moving that case from the normalised table into cPreservedDocuments, which requires the output to equal the input. I am dropping the old expectation rather than keeping both.

The DOCTYPE entry in cPreservedDocuments is one document split over two adjacent string literals. I am wrapping it in parentheses with a comment, so nobody reads it as two entries or splits it apart.

This probably ties to how character data inside the document type is handled. The DTD tests currently expect `&gt;` and `&apos;` in CharData read from malformed document types. They need to expect the raw `>` and `'` instead.

Entity declarations also need attention. Their bodies can hold words (SYSTEM, PUBLIC, NDATA, a notation name) as well as literals, and a `%` marks a parameter entity. Those declarations should read back as such and not raise "quote char expected" warnings.

The tests should pin down several things: the instruction written back unchanged, `>` inside quoted literals of ATTLIST and NOTATION declarations, a declaration cut off inside a literal, and which entities count for `&name;` lookup.